The per-guide daily booking limit counts a tour that starts exactly at the following midnight towards the current day as well. A guide limited to one booking a day is then wrongly left out. Such a tour belongs only to the day it starts, and the limit should treat it that way.

The day checks compare the start with an inclusive window. Where the old code is visible, in Naechsterfreiertag and Themenpositionenfuellen, the test is von >= day 00:00 and von <= next day 00:00. A tour at 00:00 of the next day therefore falls into two days. I am moving these checks onto the shared period type TFuehrungszeitraum and its bedingung/enthaelt. That gives every caller one half-open definition of a day, so I don't patch each inclusive comparison separately. The daily-limit check used for the guide offer probably has the same flaw, and I still need to look at how it builds its query.

To pin this down, I add a data row to the Tageshoechstzahl cases. It sets maxbuchungenprotag = 1 for guide 3 and moves tour 101 to 2026-05-12 00:00–01:00. The row expects true and the guide list {4, 3}, so guide 3 is no longer blocked by a tour that starts at the next midnight. Together with the period tests for 95–98, this covers the boundary from both sides.